When a calendar file is imported, control characters in an event's name or description (escaped \r, \b, \f, or raw bytes such as 0x01) are copied straight into the entry. A lone CR does not act as a line break. These characters cannot be written back out as iCalendar, so exporting and then re-importing gives different text. I want control characters other than tab and line breaks dropped and counted as lost characters. I want a lone CR to break the line. Import followed by export should then round-trip.

Today AnsiText converts the text with dw::ToAnsi and counts a loss when dw::FromAnsi does not give the same string back. The name goes in unchanged. Before the call, ImportInto turns CR LF in the description into LF and then every LF into CR LF. Other control characters in the range below 0x20 convert to Windows-1252 without change, so nothing is counted, and they end up stored. A lone CR also stays as it is. In the description, a CR followed by LF gets absorbed into CR LF, while a lone CR remains a bare CR. None of these forms can be written back, so a later export loses them.

I plan to move all of this normalisation into AnsiText and give it a description flag. It first folds CR LF into LF, then turns any remaining CR into LF. It removes every character below 0x20 except tab and LF, and notes whether anything was removed. For a description it then expands LF to CR LF, as the window stores it. The name keeps bare LF. A removal counts as one loss for that text, the same as a failed Windows-1252 round trip, so each text adds at most one to the count. That keeps the existing meaning of the counter and avoids a second kind of report. Taking the QString by value lets me edit a copy, and ImportInto gets simpler.

The test should feed a SUMMARY containing \r, \b and a raw 0x01, and a DESCRIPTION containing \r, \f and \n. It should expect the name "a\nbcd", the description "eins\r\nzweidrei\r\n", and lostCharacters of 2. It should then write the calendar out, import it into a fresh grid, and check that the two grids dump the same.